The conditional that builds the digit buffer in SevenDigitText is wrapped awkwardly. The call chain is split so that ".ptr" sits alone on its own line, which makes the two branches hard to compare. It should be laid out to match the project's usual formatting, with no change in behaviour.

Today `end` comes from a ternary on `std::isfinite(exact)`. For finite values it calls `std::to_chars` with `chars_format::general` and `SignificantDigits`; otherwise it calls plain `to_chars`. The finite branch is broken across three lines with a dangling `.ptr`, so the two branches don't line up visually. The fix is purely a reflow. I break after `end =`, put the condition on its own line, and put each branch on a single line starting with `?` or `:`. That keeps both `to_chars` calls directly comparable. This matches what an automated formatter with a longer column limit would produce, which is probably what the rest of the file already follows.

Nothing semantic changes. The arguments, the buffer bound, and the `.ptr` extraction all stay identical. The rounding and the exponent-form behaviour described in the comment above are also unaffected. No new test is needed. The existing tests of seven-digit output, including non-finite inputs, should still pass unchanged.